When the compressor fails partway through a member, the backup is reported as failed, but the source file's archive flag may still get cleared. A file whose data never reached the archive should keep its archive flag, so the next backup picks it up again.

The test ArchiveFlagStaysSetForAMemberCutShortByACancel already covers a member that is cut short by a cancel, for each thread count in the loop. A compression failure is a different path. The member's last block fails inside the compressor, so it is counted toward the member's size but never written. If the flag-clearing logic keys on blocks counted or submitted rather than blocks actually written, it could clear the flag for a file whose data is incomplete. I need to check how the worker threads report a failed block back to whoever clears the flag, and make that path treat the member as not done.

For the test, inside the same loop, I put src/e.bin with compressible data and a "FAULT!" marker near the end. I use archive::ScopedCompressionFault so compression fails on that block. Then I expect Backup to return false and the flag to stay set. A fresh TBackupFile with the same WorkerThreads keeps the test covering every thread count. Bumping the date with ++round makes the new file look modified.